Starting a second core while another tunnel core is already running should fail. It should say that another tunnel is running, and it must not touch the host's routing. Today the newcomer can take over the existing link and the routing that the running core depends on.

In TunService::start, the only early refusal today is when marking the core's own sockets fails, and that path resets the outbound mark before returning. After that check nothing stops a second core from going ahead with a link name that a live core already holds. Our link exists only as long as the core that created it. So if the link is present, it belongs to a core that is still running, and its routing must not be reinstalled or torn down from under it. I check with if_nametoindex on the name. A nonzero index means I refuse with an error saying the name already exists and another tunnel is running, and I call setOutboundMark(0) the same way the marking failure does. This needs net/if.h.

The test goes inside the crashed-core scope, while that core is live. It snapshots routing, starts a second NamespacedCore with the same profile, and expects three things: it does not start, its log contains "another tunnel is running", and the routing snapshot is unchanged. Then the existing SIGKILL path continues.